The two JSON readers, the one that builds a value tree and the one that reads straight into types, each carry their own copy of the bracket, comma, key and colon handling, plus their own nesting-depth counter and limit. The copies have already drifted slightly; for example, only one checks for end of text right after an array comma. Any fix to error reporting has to be made twice. I want both readers to share a single implementation of this structural parsing, so that the same malformed input produces the same syntax error and the same depth limit in either reader.

Right now the tree parser's array() and object() each loop over skip_ws. They eat a comma when it is not the first element, and they fail with eof_list or eof_object, expected_list_comma_or_end or expected_object_comma_or_end, trailing_comma, eof_value or key_must_be_string as appropriate. enter() bumps depth_ against a kDepthLimit of 128 and fails with recursion_limit. leave() checks for the closing bracket and separates a trailing comma from trailing characters. The typed reader has next_element, next_key, colon, enter and end that do almost the same thing. Its next_element also fails with eof_value when the text ends after a comma, and its next_key tries the quote before the trailing-comma and eof checks. Having two copies of this code is what causes the drift.

Every one of these routines works only on the Scanner, so I am putting them there. next_element, next_key (which takes the caller's scratch buffer for parse_string), colon, enter_nested and leave_nested become Scanner members, and depth_ and kDepthLimit move into Scanner too. Both readers keep their thin enter/leave/end wrappers so the call sites barely change. I could instead have made one reader call the other, or used a shared base class. But each reader already owns a Scanner s_, and the depth count is per parse just as the Scanner is, so moving the count there keeps the current depth behaviour: the same increment and comparison, on a counter that now lives in the Scanner instead of the reader.

For the tree parser, the array loop becomes `while (s_.next_element(first)) items.push_back(value())`. The object loop takes the name from next_key, copies it into a std::string before calling colon(), and keeps insert_or_assign so a repeated name still keeps the later value. The copy is needed because the returned view may point into scratch_, and value() might overwrite that buffer. One behaviour can differ here. After a comma at end of text, the tree parser will now report eof_value from next_element, where before it went straight into value(). value() probably reports the same code, but I still need to check that. The order of checks in next_key gives the same result as the old object loop for '}', end of text and non-string keys.

Tests should check, for both readers, the exact Syntax codes for a trailing comma in an array and in an object, end of text after a comma, a missing colon, a non-string key, a missing comma, and garbage before a closing bracket. They should also check that nesting at the limit fails with recursion_limit and that nesting just below it parses, and that duplicate keys keep the last value.